The interchange benchmarks time an SGD data file of 10,000 records being imported, and the import's Done step. None of them covers what a user actually waits for: finishing the import wizard over the real main window, with the progress bar and the game list refilled and painted with the new rows. A slowdown there, such as extra refills or costly layout, would go unnoticed. I want a measurement of the wizard's Done for one 10,000-record SGD file merged into an empty catalogue. It should be timed once up to the refill and once until the window shows the rows.

The benchmark source measures the interchange code largely on its own. BM_SgdImport runs the import, and BM_SgdImportDone times the Done step with a repaints counter. The pocket and .dat benchmarks work on 100,000 entries. The file has no main of its own and never creates a QApplication. It probably relies on the benchmark library's stock main, so nothing in it can build a real frmMain or frmImpWiz. The user-visible path has no number attached: choose SGD in the wizard, point it at a directory, pick the file, choose the final option, press Done, and watch the list fill.

To measure that, the benchmark has to drive the real widgets. I will give the file its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so it runs without a display, and then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The build setup still needs a look: if the target links the library's default main, that link has to go, and the target now needs the ui code. For the window's collaborators I will use helpers from a shared BenchSupport.h. YesDialogs answers any question without blocking, and NoStarter keeps anything from being launched.

I will walk the wizard through the same members a user's clicks reach: optDatabaseType[0], cmdNext_Click, chooser->start on the SGD directory, cmdNext_Click, select the single entry in lstFiles, cmdNext_Click, then optFinal[0]. If the file list does not hold exactly one item, or Page() is not 3, the benchmark skips with an error instead of timing a wizard stuck on the wrong page. The setup stays outside the timed loop, so each iteration only presses Done. I prefer this to adding a window to BM_SgdImportDone. That benchmark stays a clean view of the import step, and the new one shows what the window adds on top.

Each iteration has to merge into an empty catalogue, or the second pass would merge into rows already there and measure something else. With timing paused, I call app.database.Reset() and window.RefillGameList(), then process events so no leftover layout or paint work leaks into the timed part. One argument selects the variant. With 0, timing stops when cmdNext_Click returns, which covers the import, the progress bar and the refill. With 1, pending events are also processed, so the time runs until the list has been laid out and painted. Registering Arg(0) and Arg(1) under one function keeps the two variants side by side and sharing their setup.

The SGD installation gets records + 1 records, because the last record never becomes an entry. That way the list should end with exactly 10,000 rows. After the loop I check gameListModel()->rowCount() against that figure and report an error if they differ. This guards against the benchmark silently timing an import that dropped or duplicated rows. Items processed is iterations times records, so throughput reads per record.

Elsewhere, the Misc menu's Import and Export entries are being routed to the commands object's importDatabases and exportPocketDatabase. That is the path a user takes into the wizard. The benchmark constructs frmImpWiz directly rather than going through the menu, which avoids a modal exec. The test should pin down that the wizard reaches its last page, that Done fills the model with every record, and that both argument variants run offscreen without a display.